The real dialog port does not show a codec window. `SceltaCodec` returns whatever codec text was handed over at start-up. `Codifica` does nothing. So users can neither see nor change the saved codec choice, and encoding runs ignore it.

Asking for the codec choice should open the real codec window in the requested language, on the saved page and settings, and return the choice it ends with. Encoding runs should use that same choice.

Today `PortaDialoghiReale` keeps the codec settings as a plain `impostazioniCodec` string. `ConsegnaImpostazioniCodec` stores it and `SceltaCodec(int)` returns it unchanged, ignoring the language. `Codifica` is an empty body. There is no codec window and no encoding window behind the port, so nothing the user picks can reach an encoding run.

I'll create a `TORVDLGSceltaCodec` and a `TORVDLGCodificaVideo` once, owned by the main window like the colour picker and message windows. I'll drop the string member and keep the choice inside the codec window. The start-up text goes to `LeggiImpostazioniCodec`, and the value returned is whatever `ScriviImpostazioniCodec` writes after `Esegui`. Before each run, the codec window gets frame parameters built from the project's current settings, because its command line depends on frame rate, duration and JPG use. For the window to read those, the port needs a reference to the main window. `CollegaSceltaCodec` ties the encoding window to the same codec window, so the two cannot drift apart, which a copy of the string would allow.

The test should feed in a choice with page 5 and x264 quality 18, close the window as soon as it opens, and check four things. The same text comes back. The window is a `TORVDLGSceltaCodec` running in English. It shows page 5. `ParametriCorrenti().TipoCodec` reports 4, which means the encoding side sees the same choice.